A page can post messages through window.ipc faster than the shell reads them. The engine keeps queueing those posts inside the page's own process with no limit. A page that floods the channel then builds a backlog, and its own later calls wait behind it, so the page stalls. We want a page that posts too much in a short time to have the excess dropped before it reaches the engine's queue. The shell should still learn how many messages were lost so it can report this.

Today the message-world script listens on the channel element for 'velmora-ipc-message'. It hands every string detail straight to the bound webkit handler, and nothing limits how much it forwards. On the native side, the script-message callback keeps only string values, and only when m_on_message is set. Everything else is ignored. So the only place the backlog can build is the engine's in-process queue between the page's postMessage and our loop reading it. Adding a cap on the shell side would come too late, because the queue has already grown before we see anything.

I'll put the limit in the message world, where posts enter the engine. The script keeps a one-second window by capturing performance.now. In each window it tallies how many characters it has forwarded. Once forwarding the next string would exceed a 32 MiB character budget, it drops that string. One rule matters: when nothing has been spent yet in the window, the message goes through whatever its size. A single oversized post is therefore never lost just for being large. Dropped messages are only counted. On the first drop in a burst, a one-second timer posts the count as a number and resets it. That way, however large the flood, it costs at most one extra post a second. I capture postMessage, now and setTimeout up front, as the script already does for post, so that page code replacing those globals later can't change them. Counting in characters rather than messages matches what actually fills the queue.

Numbers come only from this world; the page's own part posts strings. On receipt, a number is routed to the new drop callback before the string check. A number never falls through to m_on_message, and it is swallowed even when no drop handler is set. I clamp the value in dropped_count so that only values from 1 to 1e9 count, and anything else yields 0. The truncation to size_t is then well defined, and a strange value can't become a huge count. The options struct gains on_messages_dropped, typed DropHandler. Every place that builds WebViewOptions needs it: the app passes the extensions' handler, which probably feeds a DropReport in the bridge, and the probe tool passes null. Other backends that consume these options probably need a look too.

Tests should cover several cases. Posts under the budget within a second all arrive in order. Once the budget is crossed, later posts are dropped, and a single number arrives about a second later equal to the number dropped. The first post in a fresh window passes even when it alone exceeds the budget. The budget resets after a second. A numeric post never reaches the message handler, and a count outside 1 to 1e9 is reported as 0.